The randomized test that checks the operating chart against the backward pass never edits the cells of a stage table. If a stage's power or unit load changes, or stops reading as a number, any disagreement goes unnoticed. The test should cover such stations.

Today each random station can get a few odd cells in SG_O and SG_1, and STG1 may be freed entirely. The rows of STG1 itself always keep the levels the generator wrote. Stage rows are now read in batches: TextTable::TryCellNumbers takes the stored number rows when every requested column lies in them, and otherwise falls back to TryCellNumber for each cell. Both the chart and the backward pass probably go through that path. So I want stations where a level breaks the level formula, or a load is plain text, to check that both sides still agree on them.

I am adding one more random edit beside the existing ones, before the possible free, so that freeing still happens afterwards. With probability 0.15 it writes to column 0 or 2 of a row picked by integer(2, RowCount() - 1). The value is either "q" or a small integer. The edit only runs when STG1 exists and RowCount() exceeds 3, which keeps that row range valid. The assertion is unchanged: AgreesWithBackwardPass must hold for every station.